When a connection fails, the access diagnosis also tests permissions on a schema file named after the user. For user names Oracle would never accept, such as names with path separators or longer than 30 bytes, it still probes that path and may report on a file that is not a schema file at all. Skip that check for such names. Also remove the stale duplicate comment and wrap the overlong lines.

`access_problem` builds a small table of paths, modes and descriptions. The one at index 2 is `join(dir, upper(user) + ".db")`, which needs read and write permission on the user's schema file. For each entry the loop skips paths that do not exist, skips paths that already grant the mode, and otherwise turns errno into the report. Nothing checks the user name before it is joined into a path. So a name containing slashes or dots can point `faccessat` at a file outside the database directory, and the message then blames "the user's schema file" for it. `valid_user_name` already encodes Oracle's rule, and its comment says it lets nothing through that could leave the directory, so it is the right gate. I validate `upper(user)` because that is the form that becomes the file name.

I could build the table without the schema entry when the name is bad. But the table is a fixed initializer, and a guard inside the loop keyed on `&n == &needs[2]` is smaller. I use `break` rather than `continue` because that entry appears to be the last one. If entries are ever added after it, this needs another look. The directory and catalog checks still run for every name.

Separately, there is a leftover one-line comment sitting above the fuller comment on the user-name rule, which I delete. The two long returns in `be_database_missing` I rewrap without changing their text.

A test should use a user name with a path separator, or one over 30 bytes, and an unreadable file at the resulting path. It should show that the permission report does not mention the schema file. A valid user whose .db file is unreadable should still get the schema-file message.